The main window is hard to use without a mouse or with a screen reader. The image buttons (take, send and view photo, mirror) have no keyboard shortcuts, and their tooltips don't say which keys press them. There is no way to quit from the keyboard when the tray menu is out of reach. The size menu opened from the keyboard appears wherever the pointer happens to be. Showing or hiding the event list isn't tracked for keyboard use. The window should be fully usable from the keyboard, with Ctrl+Q quitting after the same confirmation the tray's Close asks for.

Right now `ApplyTexts` sets the tooltips of `takePhoto_`, `sendPhoto_`, `viewPhoto_` and `mirror_` directly from their string ids. For an image button, `CxSkinButton` also uses that tooltip as the accessible name. None of these buttons has a key bound to it. The only window-level shortcut is F11, which goes to `presenterRequested`. `OnSizeMenu` always calls `menu.exec(QCursor::pos())`, which is correct for a click but puts the menu somewhere arbitrary when it is opened from a key.

Adding a shortcut per button inline in `CreateControls`, and more tooltip lines in `ApplyTexts`, would keep growing a dialog that is already large. I would rather put the keyboard side in one helper object that the dialog owns through an `access_` pointer. The dialog creates it right after `CreateControls`, because it needs the buttons to exist. It will own the shortcuts and set the tooltips of those four buttons, passing each button its key sequence. That is why the tooltip calls and the `IDS_TAKE_PHOTO`/`IDS_SEND_PHOTO`/`IDS_VIEW_PHOTO` ids leave this file and move into the helper. `mirrorLabel_` keeps its text here, because the label is not a button. `ApplyTexts` then calls `access_->ApplyTexts()` so a language change refreshes those tooltips too. I still need to check that nothing calls `ApplyTexts` before `access_` is assigned, since the pointer starts as nullptr.

On the button side, `SetToolTipText` gets an optional `QKeySequence`. The tooltip shows the name followed by the keys in native text in parentheses. The accessible name is the bare name, held separately in `name_`. If the keys went into the name, a screen reader would read them as part of the button's name. While I'm in that class, I'll replace the style's focus rectangle with a ring: a thick white line with the highlight colour drawn over it. The default rectangle is barely visible on some skins, and Tab users need to see where they are.

Ctrl+Q is the one shortcut I'll wire in the dialog itself, next to F11. It asks `COstUI_Orbit_SystemTray::AskClose(this)` and emits `endProgramRequested` only on a yes, so the keyboard path matches the tray's Close. For the size menu, I check `sizeMenu_->underMouse()`. When the pointer is over the button it was a click, and the menu opens at the cursor as before. Otherwise (F10 from the helper), it opens at `mapToGlobal(QPoint(0, height()))`, just under the button. `OnListToggle` passes the new `listShown_` to the helper so whatever it exposes for the list stays in sync. This matters especially if the toggle can be triggered both by click and by key.

The event list needs matching work. The status column draws a cancel button or a success/failure icon, which a reader cannot read. So `data` will answer `AccessibleTextRole` and `AccessibleDescriptionRole` for that column. For a row with a button, the text is the cancel text and the description names the cancel key. Otherwise it gives succeeded or failed text for `Completed` and `Ended` rows, an empty string for other states, and no description.

Tests should pin down the following. A button given keys shows them in its tooltip while its accessible name stays the plain name. A text button still has no forced accessible name. Declining the Ctrl+Q prompt emits nothing, and accepting it emits `endProgramRequested` once. The size menu from the keyboard opens at the button's lower-left corner. The status column returns the right words for each row state, and returns nothing for roles other than the accessible text and description roles.